The status page's client log is a bare list of lines with no time attached, so nobody can tell when a client connected, failed or was refused. The page also does not say where clients connect. Each log entry should carry the time it was logged, and the board should know the gateway's listen address and port so the page can show them.

Right now State builds its StatusBoard from the converter alone. clientLine, which runs under the state lock, calls board.logLine with only the text, so the snapshot's log holds plain strings. I am changing StatusBoard so that logLine takes a time and each log entry stores it next to the text. The constructor will also take a listen string. That means this file has to pass nowUnix() from clientLine and build the listen text from options.listenAddress and options.port, joined by a colon. I could have made the renderer read the address from the options, but the renderer only sees the snapshot. Carrying the address in the snapshot keeps the page code self-contained.

applyReport loses its default of 0 for nowUnix. Any caller that leaves the time out will then fail to compile instead of silently logging at the epoch, so the other callers still need a look. Tests should check that a client line lands in the log with the time it was logged. They should also check that the listen text reads address:port.